The form checks in the test suite miss two kinds of fault. First, the layout check assumes every record page ends with a nine-character closing tag, so a page whose writer puts in a longer tag can let a field overlap it unnoticed. Second, nothing verifies that boxes the rest of the program reads or writes by number actually exist on their page, with the right numeric or text kind. Separately, only model 303's packed layout is checked against its source, although other layouts are installed too, some under several names (model 111's under "110" and "111").

Right now the test for the broken fixture model runs ComprobarImpreso and ComprobarDiseno over forms/roto and matches each expected failure to a file and line. The layout check in ComprobarDiseno rejects a field that ends after longitud - 9, with the nine fixed. The official-design comparison also hard-codes the closing tag as the nine characters starting at longitud - 8. The packing test reads only 303_Pdf from the built folder and compares its one line, once unpacked, to TextoDiseno of model 303's layout.

The nine is a guess that holds for most writers but not for all. I want each layout page to carry its own closing-tag length, nine by default, with a "cierre" directive that overrides it for one page. Both the bounds check and the official comparison then read that per-page value. This is better than adding a second hard-coded length, because a page declares its own writer's behaviour in the same file that declares its record length. For the roto fixture I add a page with a longer cierre and a field that reaches into it, and I expect "campo fuera del registro" at diseno.txt:7.

Boxes used by imports, writers and the output dialog are named in C++ code that the form sources know nothing about. If someone renumbers a box in the form, those users break silently. So modelo.txt gets "fija" lines giving the page, a box or a first-last run, numero or texto, and who uses it. ComprobarImpreso checks each number against the page's boxes, and treats the types N, P, D, X and n as numeric. The failure text follows the pattern "la casilla 01010 (box 10 does not exist) no existe", which shows the page with two digits and the box with three. In the fixture, modelo.txt:3 should be a good line with no failure. Line 4 is a run where only box 10 is missing, so 01009 must not be mentioned. Line 5 marks box 8, which is numeric, as texto. These cases pin down the zero-padding, the run bounds and that a numeric box marked texto is caught.

Layouts can also be installed under names other than "<model>_Pdf", so a "fichero" directive lists them. Each name must be a bare file name, because it lands in the year folder. The packing test then walks every model that has a layout, and every installed name of it. It asserts one CRLF-terminated line that unpacks to the source text. At the end it checks that 303_Pdf, 110_Pdf, 111_Pdf and 115_Pdf were all among those covered, so a model that loses its layout doesn't pass by being skipped.

The build step that writes the packed files probably has to honour the file list as well. I still need to look at that, along with the real model sources that need their fija lines added.